The Newton solver always starts from x = 0. In a sweep over neighbouring points, each solve restarts from scratch even though the previous solution is close, and that wastes steps. Callers should be able to give a starting point. Convergence should still be judged against the residual at 0, so the tolerance means the same thing wherever the solve starts.

Today every Newton solve begins at x = 0. Each step solves K c = -r with reused factorisations, and a line search damps the correction. The tolerance in NewtonSettings is on the relative residual, and per the header comment it is taken relative to the residual at 0. For a sweep, the solution of the previous point is a much better guess. I'll add an optional span of starting values to NewtonSettings, where empty means start from 0. A span fits the non-owning input. Keeping it in the settings leaves the solve call unchanged for callers who don't use it. The residual at 0 still sets the scale, so the solver probably has to evaluate r(0) as well when a start is given. Starting near the answer also lets the first step iterate on the last factorisation instead of refactorising.

Edge cases: the start's length must match the number of unknowns, so I'll check that. A start that already meets the tolerance should need no steps. The solve routine needs to copy the start into x and, for a non-empty start, still compute the reference residual at 0. Tests should check three things. An empty start behaves exactly as before. A start at the known solution converges at once. A start near a neighbouring solution takes fewer steps and reaches the same answer.